When the chart is resized, the axis tick labels are spaced for the axis length it had before the resize. They can crowd or overlap, or sit too far apart, until something else redraws the plot. The spacing should follow the axis length the chart really ends up with, so labels stay readable after a resize.

Today `leastStep` reads the axis length from `m_axis->axisRect()->rect()` at the moment QCustomPlot asks for ticks. QCustomPlot generates ticks before it lays the chart out. After a resize, the length read there is still the old one, so the least step, and therefore the label spacing, fits the previous size. I won't try to force a layout from inside the ticker. Instead, `generate` will record the length it used in `m_length`, and `leastStep` will use that stored value. A query, `chosenForAnotherLength`, will compare the stored length with the current one. The caller can then run one more replot when they differ. The length computation moves into a small helper so both places measure the same way.

When there is no axis, the stored length is 0 and the query returns false, so no extra layout is asked for. A zero or negative length still gives a least step of 0.

The replot code still needs a look to call this query after layout. A test should check that the query becomes true after a resize and false again after regenerating.